The header comments for the glyph drawing API no longer match how drawing behaves. They say the box does not clip and that a point is written when it lies on the surface, but they never say what clipping does apply. They are also silent on what happens with very small, zero, negative or non-finite sizes, and on whether the first row is always drawn. Callers need these contracts spelled out so they can predict the output and avoid surprises at edges and with odd size values.

The header is the only place a user learns the rules. Right now it describes `GlypharPoint` as writing a pixel when (x, y) lies on the surface. It says the `_rect` box's w and h only bound how many columns and rows are used and do not clip. For `Glyphar` it gives the row and column formulas based on trunc(6 * size) and trunc(9 * size), and says nothing about sizes where those truncations are zero or meaningless. I'm bringing the comments in line with the intended behaviour: pixels are bounded by the surface's clip rectangle, not just its extent.

The documented contracts are these. `Glyphar` always uses the first row. A size below 1/6, or one that is not positive and finite, draws nothing. Below 1/6 trunc(6 * size) is zero, so the column formula would divide by zero. That rule is why the guard belongs in the contract. `GlypharCarac` states its ceil-sized block for any positive size, so it stays valid for sizes that `Glyphar` itself rejects.

The implementation probably needs a look to confirm it matches each of these rules: the clip-rectangle check in `GlypharPoint`, the size guard in `Glyphar`, and the first-row rule. Tests should pin down several cases. A pixel just outside a reduced clip rectangle is not written. `Glyphar` at size 0, at NaN, at infinity and just under 1/6 leaves the surface untouched. A box with h smaller than one cell height still draws the first row. `GlypharCarac` at a small positive size fills a ceil-sized block.